The concurrency fault tests, along with several other test and source files, don't match the project's formatting style. The include block puts chrono before algorithm, which is out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce: string concatenations in assertions, a count_if lambda, and a multi-line printf. Because of this, running the formatter over the tree produces noise, and reviewers have to read around layout differences. The aim is for these files to read exactly as the formatter would lay them out, with no change in behaviour or test outcomes.

The file is a set of gtest fault tests for concurrency. It includes headers in the order chrono, then algorithm, then random and thread. That breaks the sorted order the other groups follow. The test on the document lock being held too long builds its expected log entry inside the EXPECT_TRUE call. The first argument and the concatenated message share one line, so "writes " + site.xml ends up hanging at a strange column. In the stop-signal test, the count_if call, the CountEntries call and the printf arguments are all broken at positions that a column-limited formatter would choose differently.

This looks like the formatter was never run on these hunks. I want the formatter's own output here, not a style I make up. So I'll sort the includes and let the long calls reflow. The expression goes onto its own continuation line when that fits. The lambda body moves onto its own lines. The format string and its argument list start on a fresh line after the opening parenthesis. Other files probably need the same treatment: a HasEntry assertion in the database fault tests, the lock Acquire call in PublishDocument, and the insertion in PrefixChecksumProcedure. I'll reformat those together so the whole tree settles at once. The alternative is hand-tuning each spot, and the next formatter run would just undo it.

Nothing semantic should move. String literals still concatenate to the same text. The expected entries stay exactly the same, including "modMain|SubCreateBrimletXML|ERR|-1|Another run still writes " + site.xml, the "|ERR|-1|Stop signal SIG" search, and the put-back message. The printf format and its argument order stay the same. The main thing to check is that adjacent literals still join with the same spacing, such as "still " followed by "writes ". There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a second formatter run afterwards should produce no changes.